The sheet list screen for the ZKI entries exposes a per-screen preparation callback that every caller would have to wire up before each entry screen opens. The list should open TFCad_ZKI for new and existing sheets with no such outside setup, alongside the ongoing tidy-up of the input filters.

Today TFrmLstZKI carries a public std::function, PreparaEntrada. IncluiFolhas and AbreFolha each call it on the freshly built TFCad_ZKI before setting the header and running exec. Its comment says the program sets the national register query through it. This spreads the entry screen's setup across whoever owns the list. I am removing the member, its call in both places, the forward declaration of TFCad_ZKI and the functional include. I still need to check every place that assigns PreparaEntrada and make sure the query reaches TFCad_ZKI some other way. Otherwise the build breaks, or the lookup silently stops working.

In the same pass, the filters duplicate one validate loop. Each of them drops refused characters and keeps the cursor after the same kept character. FiltroPorCaractere takes over that loop, and subclasses only answer aceita. FiltroCaracteres used QChar::toUpper before. Now it uses the shared uppercase rule. It only accepts ASCII characters, so the result should probably be identical. A test should paste mixed text and check both the output and the cursor position.